When loudness normalizing meets a true-peak ceiling, it stops short of the requested LUFS target. Users want a way to reach the target anyway, with a limiter holding true peaks under the ceiling. The JSON record should report whether this was used, and the option should be refused when no loudness target is given.

Today the chain's NormalizeToLoudness always calls NormalizeLoudness with the target LUFS and the true-peak maximum. That is plain gain, so sparse clicks or wide-band noise can leave the result well under target, with held_by_true_peak true. I am adding a Limiter switch to RemasterSettings. When it is on, the chain picks NormalizeLoudnessLimited, which takes the same arguments and captions, so the call site only chooses the function. The switch belongs to the normalize-lufs stage. The Stages json then writes every switch with that stage into the normalize-lufs record, so the record shows "limiter" without a special case. Parse should refuse --limiter when --normalize-lufs is missing.

The documented-choices test walks every switch through the parser, the defaults, the usage text and the stage record. The normalize-lufs record exists only when a loudness target is set. So every case in that test now passes "--normalize-lufs -20" first, and the switch's own flag is added after it. A separate end-to-end test checks that with --limiter the integrated loudness lands within 0.5 of target and the measured true peak stays at or below -1.